The status report, the meta-file refresh and the seasons scanner each spell out the work directory's shape for themselves. They repeat the "seasons" directory name, the per-season "meta" folder, the "adim_<code>.json" meta-file naming and the list of sample output files. These duplicates can drift apart silently: a rename made in one place would leave the status report looking in the wrong spot. On top of that, work-directory code outside the command line reaches into command-line headers. The work directory's layout should be stated once and shared, and this code should stop depending on the CLI.

Right now the status collector keeps its own SAMPLE_OUTPUTS array naming the two sample JSON files. collect_steps builds the seasons directory as base / "seasons" and each meta file name as "adim_" + kod + ".json". The meta refresh code repeats both of those in update_meta_hashes and meta_files_of. Seasons::candidate and scan_next hard-code the "meta" folder, and the scanner recognises meta files by checking the "adim_" prefix and ".json" suffix. These are one layout described four times. Nothing ties the name builder to the name recogniser, so they could disagree unnoticed.

I want a single core layout header. It will hold the sample output list, the seasons directory, the META folder name, a meta_file_name(kod) builder and an is_meta_file_name check. Every caller uses those. Putting the builder and the check side by side means changing one invites changing the other. I could have introduced a workdir-level helper that returns full meta paths, but Seasons already owns path assembly through candidate(), and callers only need the bare file name to pass to find(). So the shared piece stays at the name level, in core, where both workdir and services code can include it.

The second part is the dependency direction. The status file includes cli/args, cli/seasons, cli/sync and services/paths. The seasons scanner and the fingerprint helpers belong to the work directory, not the command line, so I am moving them under workdir. That covers seasons.hpp, a fingerprint header that probably takes over what status took from cli/sync, and workdir/paths. The meta refresh and auto-sync files move the same way and pick up core/lines in place of cli/output. cli/args should not be needed in status at all, but I need to confirm nothing in the file still uses it. All other includers of the moved headers need their paths updated. The build files need a look too.

Behaviour must not change. A test should confirm that meta_file_name("x") produces "adim_x.json" and that is_meta_file_name accepts exactly what the scanner accepted before: a name starting with "adim_" and ending in ".json". It should also confirm that the status report still lists both sample outputs and finds step meta files under seasons/<season>/meta. The existing status and refresh tests should keep passing unchanged.